The handset still builds its data-file paths by string concatenation, repeating a layout the library also knows. Its files should come from the library's shared data layout, so the two can't drift apart. The test harness must keep creating the machine's files and opening data pages exactly as before.

HandsetPaths is moving to quilvane: its machine files (activityLog, boardStore, sentMailLog, mailboxFile) become quilvane::DataPath, and Data() returns a DataPath rather than a joined string. This harness depends on both. CreateOwnFiles walks a list of const std::string pointers into paths and hands each to quilvane::CreateIfMissing, so the pointer type has to become const quilvane::DataPath*. I still need to check that CreateIfMissing has a DataPath overload. Open prefixes "file://" to paths.Data(relative). A URL is a plain string, so I call .Full() there. I don't want an implicit conversion on DataPath, because it would blur where typed paths end and plain strings begin.

One edge case is in the new constructor: it returns early when the computer name is empty and leaves the three per-machine paths default-built. The harness must construct paths with a real name before calling CreateOwnFiles. A test should check that Open still navigates to "file://" plus the work folder, "/data/" and the relative part, including relatives written with "\". It should also check that CreateOwnFiles still creates the same four files.